UTF-8 handling is duplicated across the codebase. The PDF object-text code has its own lossy decoder, decode_utf8_lossy. The report module declares a separate utf8_lossy. The XML code and another module each carry their own is_valid_utf8, and one of them works by building a lossy copy and comparing it. These copies can drift apart in what they accept and how they replace bad bytes. I want one shared definition of strict validation and lossy decoding. Every ill-formed subpart should still become a single U+FFFD. Rendered PDF names and UTF-8-BOM text strings must come out exactly as they do today.

Right now this file decodes PDF names, and text strings that start with EF BB BF, through its own decode_utf8_lossy. That function classifies the lead byte using the Table 3-7 ranges and narrows the second-byte range for E0, ED, F0 and F4. It consumes the longest valid prefix and writes one kReplacement through append_utf8 for an incomplete or broken sequence, or for a bad lead. The core UTF-8 header already has utf8_sequence_length with the same range logic, but that function only answers "valid length or 0". So it can't tell a lossy decoder how many bytes to skip, and every module that needs replacement has grown its own loop.

I'll give the core header a single decoding step that reports both outcomes. On success it returns the length and the code point. On failure it returns the maximal ill-formed subpart length, which is 1 for a bad lead, or k when byte k is out of range or past the end. utf8_sequence_length, a strict is_valid_utf8 and utf8_lossy will all be built on that step, so validation and replacement can't disagree. I could keep decode_utf8_lossy and point everyone at it instead. But it sits in the PDF layer, and the report and XML code would then depend on PDF text code. The core header is the natural home next to append_utf8. The validator takes over the eight-bytes-at-a-time ASCII skip from the XML version. The other module's version, which compared utf8_lossy(s) with s, allocated a copy just to answer yes or no.

Edge cases need care, because the output must match the old function byte for byte. A truncated sequence at the end becomes one U+FFFD covering the bytes present. E0 followed by 80 fails at the second byte, so only the lead is replaced, and then the 80 is replaced on its own as a bad lead. ED A0 produces two replacements, and C0, C1 and F5 through FF each produce one. The new code writes the literal EF BF BD rather than going through append_utf8(kReplacement). That should be the same bytes, but I'll confirm it.

In this file, both call sites switch to utf8_lossy, and the header include moves below the file's own header. The header declarations of decode_utf8_lossy, the report's utf8_lossy and the XML is_valid_utf8 go away, and the report header includes the UTF-8 header so its callers still compile. The other is_valid_utf8 definition and the lossy_key wrapper are dropped. The out-of-line definition of utf8_lossy in the report sources probably has to be deleted too, or it will clash with the inline one. Any remaining callers of decode_utf8_lossy still need a look.

Tests should pin the replacement counts for each of the cases above. They should also cover utf8_sequence_length returning 0 for ill-formed input, and is_valid_utf8 on inputs whose length isn't a multiple of eight, with a high byte inside and just after an ASCII run. Finally, they should check a name and a BOM-prefixed string through verapdf_object_string.